The button set type for message boxes is a hand-written bit class with its own Has, IsEmpty and Bits methods and operator|. It should instead be the standard Qt flags type for TMsgButton, so it behaves like other Qt flag sets and gets the usual flag operators. The CLI message box handling must keep working as it does now.

Today TMsgButtons is a small class of its own around an unsigned. TCliUserInterface::MessageBox asks it about a prepared answer with Has. To decide whether a box is a question, it masks Bits() against the raw unsigned values of Ok and Help. With TMsgButtons becoming a QFlags declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, Has and Bits go away, so MessageBox has to move to the QFlags API. I use testFlag for the prepared answer. The question test becomes the offered set masked with the complement of TMsgButtons(Ok | Help), checked with toInt() != 0. That keeps the logic in flag terms and avoids casting back to unsigned.

The operators declared with the flags should give Ok | Help as a flags value, and complementing it only clears those two bits. Any other button therefore still makes the box a question. The other callers need the same treatment: HasButton moves to testFlag, and TRecordedQuestion::Describe swaps IsEmpty for a toInt() check. Tests should pin down three cases. An OK-only or OK+Help box is treated as a message answered Ok. A box offering Yes/No goes to SafeAnswer. A prepared answer is used only when it is among the offered buttons.